After the game fonts are remade at a new text size, the text sprites keep the fonts they were created with, and those fonts no longer exist. The text size chosen in the main form and the size the message window uses should come from a single source. The left mouse button is also needed as its own held input, separate from advance, so that message and key-wait handling can tell when it is down.

Right now TMainForm::TextSizeFontHeight has its own switch that maps sizes 1, 3, 5 and 8 to heights 36, 48, 60 and 72, with 24 for anything else. The message window code is getting its own size mapping through MessageTextSize in scenario/MessageWindow.h. Keeping two tables would let them drift apart, so I'll make TextSizeFontHeight call MessageTextSize. CreateGameFonts rebuilds engine_.fonts and hands the new ones to engine_.text, but sprites that hold text of their own keep pointers to the old fonts. Instead of reaching into the sprite table from the form, I'll set engine_.fontChanged at the end of CreateGameFonts. The script's WaitStep then gives the sprites the new fonts at a safe point between statements and clears the flag when clearFontChange is true. That avoids touching sprites in the middle of a statement.

For the mouse, the left button currently sets only kInputAdvance. On press I'll also set kInputLeftButton, passing false, presumably as a held state and not a single trigger. On release I'll clear both bits in one ClearInput call, so neither can stay stuck. Tests should check that both bits are set while the button is down and both are gone after release. They should also check that every text size still gives the same height and that rebuilding the fonts sets the flag.